Each API test suite for the server sets up its own copy of the same fixture. Each copy starts and stops the shared server process and makes its own unique test emails and signed-in users. The copies drift apart in naming and setup. The suites should share one common fixture so every suite starts the server and creates users the same way.

In this vault suite, VaultApiTest derives from ::testing::Test. It starts a ServerProcess in SetUpTestSuite and resets it in TearDownTestSuite, and it asserts the server exists in SetUp. It also defines api() and a signedInUser() helper that uses an atomic counter to build "vault-user-N" emails, adds the user with "pass-word-1" and logs in. The connection, audit, auth and desktop sign-in suites carry near-identical copies, each with its own email prefix.

I'm moving that fixture into a RunningServerTest class in the shared client header. It gets one newEmail() that uses a single process-wide counter and one signedInUser(). VaultApiTest then only needs to inherit from it, and the <atomic> include goes away. Since all suites in a run now draw from one counter, each email is still unique within that run, even though the per-suite prefixes are gone. The vault tests themselves should not change. They still call api() and signedInUser() and get a fresh user each time, so running the suite as it stands is the check.